The locking in TAGPreviewManager is documented only in comments: the fields are marked "guarded by mutex_" and the public accessors take the lock on their own. Nothing checks this at compile time. A future edit could touch previewMode_, ctfeUrlPath_ or containerId_ without the lock, or call an accessor while already holding the lock, and nothing would flag it. The lock contract should be stated in a form that the compiler's thread-safety analysis checks, in the same way as the other classes in the codebase that hold a mutex.

Today TAGPreviewManager holds a mutable std::mutex mutex_ and three fields: previewMode_, ctfeUrlPath_ and containerId_. Each field carries a trailing "guarded by mutex_" comment. The public readers (isPreviewingContainer, previewMode, ctfeUrlPath, containerId) and clear probably lock internally. That contract is invisible to tooling. Clang's thread-safety analysis cannot reason about a plain std::mutex with comments. The same pattern is being converted across the project (InProcessLibraries, TAGManager, TAGExpandedFunctionCall, UserDefaults) to platform::Mutex from platform/core/Mutex.h, together with GUARDED_BY and EXCLUDES annotations. This class should follow suit so that the whole codebase speaks one locking vocabulary.

I swap the include of <mutex> for platform/core/Mutex.h and change the member to mutable platform::Mutex. The comments become GUARDED_BY(mutex_) on each field. previewMode_ keeps its initializer of PreviewMode::NotPreviewing after the attribute. The public methods that take the lock get EXCLUDES(mutex_), so a caller that already holds it is caught. The static helpers containerIdForQuery and redactPreviewAuth touch no state and get no annotation. I deliberately leave generatePreviewDataForUrl unannotated for now, matching its current declaration. Whether it should carry EXCLUDES as well still needs a look at its body.

The definitions in the implementation file probably lock with std::lock_guard<std::mutex> or similar. Those need to move to whatever scoped lock platform/core/Mutex.h provides, or the analysis will reject the guarded accesses. I need to check that file, and any private helper that touches the fields would need REQUIRES(mutex_). Behavior should not change. Existing tests of preview-link handling, clear and containerId persistence should keep passing. The real check is a Clang build with thread-safety warnings enabled that stays clean.